The test suites each keep their own fake device link: the discovery tests have one, the link tests another, and the params tests a third. Each reimplements the same open/read/write/wait plumbing. I want one shared fake link for all suites, so fixes and behaviour live in one place and the fakes stop drifting apart.

Today the discovery fake is a full CDeviceLink subclass named FakeLink. It tracks open_, answers_ and pending_ by hand, turns a lone '?' into a '!' reply, and in WaitReadable either returns kGone at once or sleeps on a condition variable when slowSilence is set. A shared testsupport::FakeLink now provides feeding text, write hooks, open state and a silence-ends-at-once switch. So the discovery fake should shrink to a subclass that keeps only the port bookkeeping. That means the held ports, the active and maxActive counts, and the per-port answer decision. I am renaming it FakePortLink so it does not clash with testsupport::FakeLink.

The header is moving to fake_ports.h. This port-memory test only needs its include, its using-declaration and its link factory updated, and the same applies to the scan table test, while the device-select test needs only its include and its link factory updated. The tests keep checking the same behaviour as before. Silent ports should end the wait at once unless slowSilence is set. Close must still decrement active exactly once, and only when the link is open.